Test files locate fonts and test data through the TESSIVA_FONTS_DIR and TESSIVA_SOURCE_DIR compile-time macros, each repeating that lookup on its own. We want every test to get those directories from a single shared place, so that how the paths are resolved can change once without touching each test.

Right now this font database test builds FONTS_DIR straight from TESSIVA_FONTS_DIR. It builds DATA_DIR by joining TESSIVA_SOURCE_DIR with "/src/framework/draw/tests/data". Other tests follow the same pattern: the draw test font header, the SMuFL test and the io test helper's dataPath. Every one of them depends on those macros being defined for its own target. Any change to where the paths come from would mean editing all of them.

I'll route them all through the shared testing/testpaths.h, using testpaths::fontsDir() and testpaths::sourceDir(). The io::path_t and std::string wrappers around the results stay as they are, and so do the relative suffixes. That way the resolved paths should come out the same as before.

These are namespace-scope constants, so they are initialised at static-init time. The helper functions probably need to work that early too, and I still need to check how they are implemented. The build also has to make testing/testpaths.h available to these test targets, which needs a look. I'll run the existing tests, which load fonts and data files, to confirm the paths still resolve.